Several test files each carry their own private helper for answering or closing the message boxes that pop up during a test. They are near-identical copies under different names (answerNextMessageBox, closeNextMessageBox, a BoxAnswers class). That duplication is a maintenance burden. The tests should share one set of message-box helpers from common test support, with the same behaviour as today.

In this file, a local BoxAnswers class polls every 5 ms for an active modal QMessageBox. It records the box's text, then clicks the next queued button, or OK once the queue is empty. Other test files define single-shot helpers. Some click a given button and others call accept(). The same idea is rewritten in each file, so fixes in one copy don't reach the others. I plan to delete the local copies and have every test use one shared definition. That is probably in the HeadlessTestSupport header, which this file includes and is to take from ../cli/. Callers of closeNextMessageBox switch to answerNextMessageBox with no argument. For that to behave the same, the default button has to give the effect accept() gives today. OK on a plain information or warning box should do that, but I still need to confirm no box lacks an OK button.

BoxAnswers must keep its timer-based polling. A single shot would miss boxes that open later or one after another. Include paths that moved, such as TableTestSupport now coming from ../files/, need updating too. The existing assertions on message text stay as they are and act as the check that the shared helpers behave like the copies they replace.